When an input deck ends in the middle of the batter section or the REMOVE section, the reader quietly takes whatever is there, where the engine would stop on the missing lines. The reader should refuse such a deck and name the section the file ends inside, so it never accepts a deck the engine rejects. A second problem: a cap line that leaves out its modulus or Poisson's ratio should get the engine's defaults, not whatever value the model held before.

Today `take_batter` loops over the batter lines and stops when a line ends the section. It never asks whether the card was read past the end of the file, so a truncated deck is accepted. `take_cap_and_remove` has the same gap: it walks the REMOVE cells up to the grid's cell count and breaks on a zero cell, but an at-end card simply reads as values. The batter deck reader now records `past_file_end` on each line through `card_past_end`, the way the column reader does. I check that flag before `ends_section()`, because a card past the end may well read as a terminator, and the terminator check would otherwise swallow the error. For REMOVE I check `card.at_end` inside the loop before the zero-cell break, for the same reason. Both calls use `fail_read` with "The input file ends inside the ... section", matching the other sections.

For the cap, `real_or(cap->e, m.cap.e)` falls back to whatever the model held. A reread or a pre-filled model could therefore carry a stale modulus. The engine-side cap input now takes its defaults from `deck::default_cap_modulus` and `deck::default_cap_poisson`, so I use those same constants and both places agree. Tests should cover three cases. First, a deck truncated inside the batter section and one truncated inside REMOVE both fail with the section named. Second, a properly terminated deck still reads. Third, a cap line without E or U gives 29000 and 0.3 even when the model started with other values.